The comment that describes the SavingSettings class in this header sits directly above the kPositionsNotSaved string constant, not above the class. Readers and documentation tools therefore attach the class description to the constant, and the class appears undocumented. Each declaration should carry its own description.

Right now the block comment that explains SavingSettings ends by quoting "The window positions were not saved." as an example of `lost`. The inline const kPositionsNotSaved follows immediately, then a blank line, then the class. Anything that binds a comment to the next declaration, such as hover help or generated docs, gives that text to the constant. The class itself ends up with nothing.

I'll move the constant below the class and give it its own one-line comment saying what it names. I'll also make the class comment refer to kPositionsNotSaved by name instead of repeating the sentence, so the text exists in only one place. The string value stays the same, so callers are unaffected. I still need to check that nothing earlier in this header uses the constant before its new position. No behaviour changes, so a clean build is the real test.